The PNG writer sources do not follow one consistent layout. Some short functions are spread over three lines while others sit on one. Short switch cases put each statement on its own line. The keyword table is wrapped at a narrow width that the rest of the code ignores. The same goes for the writer's tests and helpers.

I want these files brought into line with the formatting style the project uses elsewhere, with no change in behaviour. Running the formatter over them should then leave them untouched, and later reviews should show real changes instead of layout noise.

In this file, `StandardKeyword` is a one-statement accessor written over three lines, and `kStandardKeywords` is wrapped at a narrow width. The switches in `PropertyRemove` and `PropertyGet` give each short case body its own lines. Other one-liners in the same code, such as `AlphaOf` in the palette file, already sit compactly, so the sources mix two styles. The cause is probably that the code was written under older or looser formatter settings. What the layout now needs to match is roughly a 120-column limit, short functions kept on one line, and short case labels kept on one line with their statement.

I'll run the formatter over the whole file rather than hand-editing the spots I notice, so the output is whatever the tool produces and stays stable on a second run. That means the keyword array gets aligned columns. `StandardKeyword` collapses to one line. The Background, Filter and default cases in both switches, and the ModificationTime case in `PropertyRemove`, each become a single line. The comment on the Background case, which says the colour stays but is no longer reported or written, must survive on that line, because it explains why that case does nothing. Breaks, returns and the fall-out to clearing the flag bit after `PropertyRemove`'s switch stay exactly as they are, so each case keeps its own exit and no case runs into the next.

Other files have to change too, or the inconsistency just moves elsewhere. The libpng-based test reader, the colour-type test table, the octree quantizer, the palette code, the zlib wrapper and the chunk writers all need the same pass. In the palette file, `PixelValue` builds a little-endian 32-bit value by hand. I'll replace that with the shared `platform::LoadLE32`, which means including `platform/little_endian.h`. That is the one spot that isn't pure layout. I still need to confirm that the helper reads bytes in the same order, from least significant to most, so the pixel values come out identical. I'm leaving the rest of the code alone so the change stays reviewable as formatting.

For verification, nothing new should need testing. The existing writer tests should pass unchanged, including the colour-type round trips, the keyword and text rules, and property get and remove. Those tests are themselves reformatted but not altered in meaning, so the table entries and lambda bodies must compare equal to what they were. A second formatter run over every touched file should produce no edits, and that is the check that pins this down.